The API-doc drift tests for the game service and the relay each repeat the same setup: open docs/api.md, assert it opened, compare the routes, and report the missing and extra ones. Any change to that check has to be made in both places. The check should live in the shared test helper, and each test should reduce to one assertion while still naming the offending routes.

Both tests build a multiset of "METHOD pattern" strings from their router. Each then opens the page through ApiPagePath, parses its section with DocumentedRoutes, and runs CompareRoutes to get a RouteDrift. Two gmock IsEmpty expectations with hand-written messages finish the check. Because the failure wording lives in each test, the two copies can drift apart. I'll fold the file opening, the comparison and the message text into one helper that returns a string. That string is empty when the page and the registered routes agree. Otherwise it carries one line per offending route. Returning text rather than the struct lets each caller write a single EXPECT_EQ against "" and still see every route that differs in the failure output.

Once the helper takes over, ApiPagePath, RouteDrift and CompareRoutes have no other users, so I'll drop them and keep only DocumentedRoutes for the parse test. A page that won't open can't use ASSERT_TRUE any more, so the helper returns "cannot read <path>" instead, and the test still fails. The <fstream> include moves into the helper, and the relay test no longer needs gmock. The existing parse test still covers DocumentedRoutes.